Several test files each carry their own private copies of the same small helpers: the hex digit formatter, the light-write text and the begin/end batch wrapper. This skin-related test file is one of them. The copies can drift apart, and each new test file has to copy them again. The expected-request helpers should be defined once and used by every test.

This test file defines hex, light and batch in its anonymous namespace. They build the expected request texts, such as "light@offset=data", with "begin" and "end" around a batch. The same definitions appear word for word in the lighting tests, and light and batch also appear in the CLI tests. I am moving them into the shared test support header next to describeRequests, inside t44::test. There they describe expected requests in the same text that describeRequests produces. While I am there I also move keys and the load-request list, which other tests need.

Here I replace the local definitions with using-declarations for test::batch, test::hex and test::light. That keeps every call, including keyTableBatch, unchanged. I chose using-declarations over qualifying each call to keep the change small. The bodies stay identical, so the expected strings should not change. This file probably already includes the support header, and I still need to check that. The existing tests should pass as they are, so no new test is needed.